The recording tests reach into a RadioEngine's station players to check what gets played. They read a player's samples, its `loaded` flag and its `readPosition` through `getStation`. That ties the tests to the engine exposing its players and their internals. Those details are going away: the engine should keep its players to itself, and a player's position should no longer be public.

The tests should still prove three things, but through public behaviour only. Each station plays its own embedded recording, sample for sample. Every engine instance shares one decoded copy. That copy is freed with the last instance and decodes the same way next time.

Today the recording tests build a RadioEngine and call `getStation (r.station)` to get a player. They assert `player.loaded`, read `player.samples()`, and at the end check `readPosition` directly, 0 after a full wrap and 1000 for the second player. The shared-copy check compares the addresses of `samples()` taken from two engines' players. The freeing test takes a weak pointer from `StationRecordings::acquire()` while pulling samples from `radio.getStation (2)`. All of this depends on the engine handing out its players and on players exposing `loaded` and `readPosition`. Those are the parts I want to stop exposing, so the tests have to stop leaning on them.

The shared set is already reachable through `StationRecordings::acquire()`, so what an engine plays can be checked there: index the set by station and compare channel count, length, loudness above -30 dB, and a byte-exact memcmp against the committed file's decoding. Sharing becomes a direct check that two `acquire()` calls, made while two RadioEngines exist, return the same pointer. I keep constructing the engines because acquiring is only meaningful while an engine holds the set.

For independent positions I build two standalone StationPlayers. Each plays the station's buffer through an aliasing shared_ptr that keeps the whole set alive while pointing at one element. I advance the second by 1000 and read every sample from the first against the reference. Without `readPosition`, I check position by what comes next. The first player's next sample should equal reference sample 0, which shows it wrapped. The other's next sample should equal reference sample 1000. This says the same as before but only through `nextSample`. The one edge is a recording shorter than 1000 samples, where the old check also would not hold; the recordings are long, so I leave it.

The freeing test needs care. I take the shared_ptr into a local `held`, copy it into the weak pointer, copy out station 2's samples, then reset `held` before asserting the weak pointer has not expired. That way the only remaining owner is the engine, and the assertion really shows that the engine holds the set, not that my local does. After the scope closes, expiry shows it was freed with the last engine. A fresh engine plus a fresh `acquire()` must then give identical samples.

Other tests move the same way. The signal-chain helper reads recordings from `acquire()` instead of from an engine. Position checks there go through a harness query, `playsFrom`, that probes a station's position, with `probeLength` accounting for how probing moves it. The player tests drop `loaded` and `readPosition` and check positions through the samples read next. The scan tests read the dial through `dialInUse` rather than the tuner. The engine's own accessors probably become private or go away; that still needs a look.

The tests should pin down four things. Each station's played buffer is bit-identical to an independent decoding of its file. All live instances share one copy. Separate players of that copy keep separate positions, including the wrap. The set is freed once no engine holds it and decodes identically again.